Tests and diagnostics cannot see which text lines the client draws, where their ink falls, or onto which surface. This gap covers Unicode text runs as well as the bitmap fonts. Each line drawn should be observable with its surface, ink rectangle, clip and text, so layout and clipping can be checked.

In this file, drawRun takes a slice of a wide string between from and to. It returns early when the area is empty, and otherwise paints glyph by glyph through forEachDrawnChar. Nothing records what was asked for. The bitmap font path is getting the same hook in drawLine, built on a WatchedTextLine whose lambda fills a TextLineDraw. The Unicode path should report through the same mechanism so an observer sees both kinds of text alike. I build the record from the surface pointer, the unclipped ink from UnicodeGetStringInk at x, top and colour, the area as clip, and the run copied into a u16string. The shortened flag is false, since this path has no ellipsis. I put the watch ahead of the early return, so a line fully clipped away is still reported.

Passing a lambda probably means the record is built only when someone is listening, which keeps the normal drawing cost low. That still needs a look in text_draw_watch.h. A test should draw a run that is partly and fully clipped and pin down the reported ink rectangle, the clip, and the exact substring from from to to.